Spanning a big collection over several discs plans which albums go on each disc. Each disc still has to be built with its own albums, and in a set of several its web index should say which disc it is and list what the other discs hold. A reader holding one disc can then find the rest.

Right now the header offers PlannedDiscAlbums, which turns one planned disc into albums of its own, with the parts copied into `parts` under their numbered titles. Nothing builds a full TDiscContent for disc `index`. The web index can now take a disc set, a number plus each disc's album titles, so the caller needs that set filled in. I'll write one function in this header that starts from `whole`'s settings, swaps in the disc's albums, and builds the set from the plan using PlannedAlbumTitle. Each caller doing this on its own would risk the titles drifting apart between discs.

Edge cases matter here. For a plan of fewer than two discs, DiscSet has to stay empty so the index looks exactly as before. Number counts from 1 even though `index` counts from 0. DiscSet must also be cleared even if `whole` carried one. Tests should pin down the single-disc case, the numbering, and the per-disc title lists, including titles for parts.